Saving the transition diagram can destroy data. If I type the name of the open protocol file, or any name with an unknown extension such as "x.jpg", the Save button writes PNG bytes under exactly that name and silently overwrites whatever was there. It also uses its own file dialog instead of the shared one, so it behaves unlike every other save in the program.

A name ending in ".png" or ".bmp", in any case, should keep that format. Any other name should get the extension of the file type chosen in the dialog. An open set's file must never be written over by a picture.

Today `diagram::CSave_Click` opens `QFileDialog::getSaveFileName` directly, with a private test hook `diagram::TestSaveAnswer`. It hands the chosen name to `SavePicture(QString)`. That function picks BMP only for a ".bmp" suffix and appends ".png" only when there is no suffix at all. Any other name is written as PNG under the name exactly as typed, so "x.jpg" becomes a PNG called x.jpg. The open data file's own name is overwritten outright. `QImageWriter` opens the target itself, and nothing checks the name against the files of open sets.

The cause is that the diagram window bypasses the shared file-choosing path. That path already knows about open sets and the extension rules. I won't patch the suffix logic in place and add an open-set check to this window. Instead I'll route the Save button through the common dialog and a core helper, `core::ChoosePictureFile(s_, ui_, dialog_, "Save Diagram")`. It returns the final name plus whether the picture is a bitmap. Deciding the name in one place means the extension rule and the overwrite guard can't drift apart between windows. It also gives the test the same `CommonDialog::TestAnswer` hook the other dialogs use, plus a way to set which filter was chosen.

For that, the diagram needs the `KovaState` and a `CommonDialog` member, so its constructor gains a state parameter and its construction site has to change. The common dialog header probably has to move to widgets so the analyses window can include it, and the main-window includes follow it. `MayWriteFile` gains a `makesBackup` flag. A picture write keeps no ".bak", so its own ".bak" need not be guarded, though a name that is an open set's backup still must be refused. The helper probably passes false there; I still need to confirm that.

`SavePicture` then takes the resolved file and only writes it. I'll render into a `QBuffer` first, so an encoder failure gives its own message ("could not be made") before any file is touched. The bytes then go through `core::ReplaceFile`, and a failure is described via `core::FileError`. The title "Error" and the exclamation icon stay. A folder that doesn't exist should still give one message and leave no file.

The edge cases are these. "empty.BMP" with the PNG filter must stay a bitmap under its own name, since the ".bmp" check ignores case. A bare "chosen" with the bitmap filter becomes "chosen.bmp". "x.jpg" with the PNG filter becomes "x.jpg.png". The protocol's own name becomes that name plus ".png" and leaves the protocol byte-for-byte unchanged.

The test should drive the Save button through each of those four cases. For each, it sets the dialog answer and the chosen filter, then checks the magic bytes of the file actually written: "BM" for bitmap and "\x89PNG" for PNG. Afterwards it compares the protocol file with its earlier contents. The missing-folder case stays a direct `SavePicture` call expecting false and an "Error" box. TearDown must reset the shared dialog hook rather than the old private one.